The depth-task test that checks a burst between two ticks becomes one update equal to the final book depends on fixed wall-clock sleeps. It sleeps 200ms and assumes the first tick has passed, and it uses a 1500ms period with a 1000ms burst budget. On slow builds or a busy machine the first tick can come late or the burst can straddle ticks, so the test fails at random. It should learn that the first tick happened from an event, not a guess, and its period should scale to the build's speed.

Today the test spawns run_depth_task with a 1500ms period and sleeps 200ms on the assumption that the first tick has come and found nothing to show. It then sends 2500 rows and asserts the sends finished within 1000ms. It waits for a depth-update, sleeps 300ms, and expects exactly one event whose update_count is 2500. Every one of these numbers is a guess about how fast the machine runs. If the task starts late, the first tick can land inside the burst and split it into two updates. A slow build can also push the sends past 1000ms.

I want the first tick to announce itself. Setting state_->depth_dirty to true before spawning makes the task emit an empty book on its first tick, which is due at once, as if the view had asked for it. The test can then wait_for_event("depth-update") and know the tick has passed, with no sleep. I prefer this to a longer sleep, which only moves the race. The burst then has the whole period before the next tick. I take that period from testing::scaled(1500ms), the same helper the other timing tests are moving to, and I bound the burst by period * 2/3 rather than a fixed 1000ms.

The expectations change to match. There are now two events. The first carries update_count 0, and the second equals serialize_depth_update(expected) with update_count 2500. So I wait for the second event with wait_for_event("depth-update", 2). The 300ms sleep stays, now meant to catch any third update that must not follow. I should check that the first payload really reports update_count 0 for the empty book and that the counter counts only the burst's rows.